When the compose dialog's address-book button is clicked and the installed MAPI32.DLL lacks one of the entry points the address book needs, the user should get one message box with the system's own text for a missing procedure. No address book should open, the recipient fields should stay as they were, and the dialog should still cancel cleanly, with no MAPI calls made.

Today the address-book path is tested for a MAPI that fails its call: no box appears and nothing changes. A library that loads but lacks one of the functions the address book resolves is a different failure, and the user should see the system's text for ERROR_PROC_NOT_FOUND rather than a crash or a generic message. The fake MAPI folder "nologoff" probably lacks the logoff export. That is exactly the case where the code must check every entry point before it calls any of them. Otherwise it would log on and open the book, then have no logoff to call. I still need to check that the lookup reports GetLastError through the system-message path.

The test types "c" into control 1000 and clicks the address-book button 1015. It then waits for exactly one new box and compares that box with SystemMessageText(ERROR_PROC_NOT_FOUND). It checks that 1000 still holds "c" and that 1001 and 1002 stay empty. Cancel must exit with code 0, and the fake must record no calls at all, so nothing was resolved halfway and used. FAKEMAPI_RECIPS is set anyway, so a book that opens by mistake would fill the fields and show up as a failure.